The plot window of the reactor trainer misleads in several ways. When a later run asks "Обновить график?", it shows a warning icon and does not say what "Нет" does, namely that the new run is drawn over the old ones. After a new calculation, the picture still shows the previous runs with nothing saying so, and a refused run leaves that plot unmarked too. The old axis-end captions are painted beside the figure's own axes. Negative selectivity gets cut off at the frame. The plot should be honest about what it shows.

Right now the "Обновить график?" box in the plot window carries QMessageBox::Warning. The tests pin its text, its title "График" and the Yes/No buttons, but nothing explains the choice. Nothing is wrong here, so the question icon fits better. The real gap is that "Нет" has a meaning a trainee can't guess: the new run is drawn over the earlier ones on a grown time scale. That belongs in the box's informative text. The test should check only that this text names «Нет» and contains "поверх", so the wording can still change. The staircase plot's fixture asks the same question and needs the same icon and «Нет» check.

The second problem is staleness. After plot() and then a fresh calculate() with a changed input (Text10 set to 2), the figure still shows the old curves as if they matched the current inputs. I want the figure view to carry a short note, something containing "прежнего расчёта", that is set when a calculation finishes while a plot of earlier runs is on screen. The note is cleared when "График" draws again. Two edge cases matter. A calculation with no plot yet must leave the note empty, because there is nothing to mark. A refused run, which answers "Нечего рисовать: расчет не выполнен", leaves the old picture in place, and that picture is still the previous run's, so the note must stay. The existing RefusedRunDrawsNothing comparison against the earlier image then has to clear the note first, or it would fail on the band.

The note has to be visible, not just a string. I'll paint it on the picture as dark text on a pale band at the top. To test this without fragile pixel coordinates, I compare the top fifth of the image with the note set against the same region with the note cleared through setNote. They must differ. I then restore the note and press Yes on the next plot to confirm it goes away.

Third, the old QLabel captions at the axis ends (Label29–Label32, Label34, Label36, Label37) are probably still painted next to the axes the figure draws itself, which doubles the numbers. Other code and tests read these labels' texts, for example the time-axis caption checks like "2,200", so I can't just empty or remove them. They should keep their text and paint nothing. The test grabs each label and requires a uniform image, while caption() still returns "1" for Label37, "Tay" for Label29 and a non-empty Label30. Option4 (polytropic) is selected so the temperature axis labels are live too.

Fourth, selectivity. With Option9, Xн 0,4, Yн 0,3 and K3 5, R is consumed faster than it forms, so selectArr goes negative. The vertical range probably starts at zero now and clips the curve at the frame. The figure's y.min has to reach at least the lowest value. The left axis should then number 0 (shown as "0,0") so the zero line is readable, and no dialog may appear. The test samples points 0, 100 and 200 of tauArr/selectArr and expects the darkened select colour there, with a small tolerance. The ASSERT that the lowest value is negative guards the setup itself.

I'll keep the change to the picture and dialog behaviour. The existing tests on the grown scale, the yield legend and the long-run caption must still pass unchanged, apart from the icon line and the new informative-text checks in the grown-scale test.